The HTTP server source file does not match the project's formatting style. A continuation parameter in `to_response` is misaligned by one column, and one call is wrapped awkwardly. The destructor and `port()` are written as one-line bodies. Reformat the file to match the style, with no change in behaviour, so a format check passes and later edits produce clean diffs.

The code in this file works. Only its layout differs from what the formatter produces. The `keep_alive` parameter of `to_response` sits one column off from the opening parenthesis. The 413 "request body too large" reply in `HttpServer::Impl::serve` splits its argument list after the `11` version argument, when the formatter would break after `auto res =` and keep the call on one line. `HttpServer::~HttpServer` and `HttpServer::port` keep their bodies on the same line as the signature. The configuration probably disallows short functions on a single line, which would explain why only these two are affected.

I run the formatter over the file rather than adjusting each spot by hand, so the result is exactly what the check expects. Tokens, string literals, the status code, the HTTP version argument and the `false` keep-alive flag all stay the same, and no logic moves. No new test is needed. The existing server tests, including the body-limit 413 path and `port()`, should keep passing unchanged. Other files may need the same pass, which is worth checking.